In histogram cells with the curve-fill option turned on (_CFILL), the shaded area under the first curve is painted before the histogram bars. The bars are opaque and cover it wherever they stand, so the fill shows only in the gaps between bars and outside them. That defeats the point of shading the area under a fitted or kernel curve. The fill should stay visible across the whole plot, lying translucently over the bars, with the curve lines still drawn on top of everything.

In draw_cell the painting order is now: grid, clip, then the translucent polygon under cell.curves[0], then the bars with barpaint (fill kBarFill, stroke kFrameColour), then the curve lines. The comment over the fill says it goes first so bars and lines stay on top. That keeps the bars crisp, but it also means the bars, which are drawn opaque, completely hide the fill wherever they overlap it. Under a density curve that is most of the area that matters, so the option barely shows up.

The fix is to move the fill block so it comes after the bar loop and before the curve loop. The fill already uses fill_opacity 0.25, so the bars still show through it and nothing is lost. The curve strokes are still drawn last, so they stay sharp. I considered making the bars translucent or dropping their fill when _CFILL is set. That would change how plain histograms look and would affect options unrelated to this one, so reordering is the smaller change. The polygon itself stays as it is: baseline at max(ylo, 0), points clamped to yhi, colour from curve_paint(0, is_kernel(...)).stroke. It is still inside the same clip. The comment needs rewording to describe the new order.

Edge cases are unchanged: there is no fill without curves or with fewer than two points, and the fill applies only to the first curve. A test should render a cell with _CFILL and check the output order: the bar rects come before the fill polygon, which comes before the curve polylines. It should also check that the polygon keeps its opacity of 0.25.